The team-change sequence (rebuild the roster from the game, prune departed players unless the scoreboard is open, then order the rows) is written out twice: once in the plugin and once in the test fixture. The two copies can drift apart. There should be one shared sequence that both use, so tests exercise what the plugin actually runs.

Today `Veltrona::rebuild` calls `rebuildRoster` and returns if no game is found. It filters and logs the missing glyphs, calls `pruneRoster` only when `overlay_.scoreboardClosed`, and always calls `orderRoster`. The `RosterFixture::teamChange` helper repeats the rebuild, prune and order steps by hand, but it prunes every time. So the test path and the plugin path are separate copies, and the rule about the open scoreboard exists only in the plugin. I'll add a `changeTeams(roster, game, scoreboardOpen)` function next to `rebuildRoster`. It returns both reports: on a missing game it stops right after the rebuild, it prunes only when the scoreboard is closed, and it always orders the rows.

Logging stays out of it. The plugin still filters `missing` against the text-name state and then logs. It now calls `logPrune` on `report.prune` unconditionally, which probably needs a check that an empty `PruneReport` logs nothing. The fixture passes `false`. Tests should pin down three things: without a game, nothing is pruned or reordered; with the scoreboard open, rows are ordered but not pruned; with it closed, rows are pruned.